Commands share ownership of the terminal UI and the core configuration store, even though both are owned by longer-lived objects. This hides who actually owns them and lets a command extend their lifetime by accident. Commands should only borrow these objects from the things that outlive them.

Right now the templated Build in the command table takes a shared_ptr to the UI and a shared_ptr to the ReadWriter, and passes them on to the command's constructor. Command keeps them as shared_ptr members, while it already borrows PluginContext by reference. The dependency container holds the UI and the core config and outlives every command, so the shared ownership serves no purpose. I make the container own both through unique_ptr. NewCoreConfig, NewCoreConfigFromPath and NewPlatformTransport return unique_ptr, and the UI() and CoreConfig() accessors return references. Command will then hold three references, matching the existing context_ member.

CoreConfig's internal cf_ stays shared because ReloadCFConfig can swap it while a login operation is running, so I add a comment saying that. Build changes its signature, and so must the CommandFactory alias and every call site that invokes a factory, which still needs a look. Each command body that uses ui_-> or core_config_-> has to switch to dot access. For tests, the core config and login store fixtures' Open() should return unique_ptr. A command test should pin down that a command runs against a UI and config owned by the caller.